Each time dnsmasq starts, it reports every stored lease to our lease hook again. For every one of these events the hook reads the whole lease log into memory and scans it, only to find that the record is already there and nothing needs writing. With a large log and many leases, startup does a lot of needless work. The common case, where the record is already present exactly as it would be written, should be recognised cheaply and leave the log untouched. Real changes, and events that arrive without an interface, must behave as they do today.

Today `main` first removes stale temporaries if it holds the lock. It then copies the entire log into a `std::string` with `orvReadFile` and runs `findOwnLines` over it. Only after that does it build the client's record and compare it with the one matching line. If they are equal it returns 0 without writing. So even the no-op case, which is the usual one at dnsmasq startup, costs a full copy of the log, a full scan, and a sweep for temporaries.

The record depends on the log in only one situation: when `DNSMASQ_INTERFACE` is empty and the previous interface has to be taken from the old line. Whenever the interface is known, I can build the record before touching the log. I'll move the formatting into `formatRecord`, which keeps the existing "Lease record too long" message. Then a cheap check, `holdsOnly`, decides whether the log contains exactly one line for this MAC and whether that line equals the record byte for byte. If it does, the hook exits with 0 at once.

For that check I read through a single 16 KiB stack buffer rather than mapping or copying the file, because one small buffer costs less than either for a large log. Each line is split on newlines. A partial line at the end of the buffer waits for more data, unless the read returned 0, in which case it is the unterminated last line and is checked as is. After each pass the consumed bytes are moved out. Since `pos` can run one past `have` on an unterminated last line, the subtraction has to clamp. A line that fills the whole buffer, a read error, a missing file, zero or several own lines, or a mismatch all return false. None of these is treated as an error: they simply fall through to the full path. MACs are matched case-insensitively through `quomoSameMac`, but the record comparison is exact, so a stored line that differs only in letter case still gets rewritten, as it does today. `EINTR` is retried. The file is opened through `orvOpenRegular`, so a link or FIFO in place of the log is neither followed nor waited on.

On the slow path I replace `orvReadFile` with `orvMapFile`, and `findOwnLines` and `logWithout` take an `OrvMapping`. This avoids copying the log into a string before building `kept`. A missing log maps as empty, just as an absent file read as empty before. When the interface was empty, the record is formatted only after mapping, from `own.previousIf`, and the existing equality check still catches the no-op case there. Whether the mapping needs an explicit `orvUnmapFile` before exit, or can live until the process ends, still needs a look.

`removeStaleTemporaries` moves to just before the write. It stays guarded by `lockFd >= 0`, since without the lock another writer may be using its temporary file. No-op events, whether caught by the fast check, by the equality check after mapping, or by a removal for a client with no lines, then never touch the directory. Outside this function, `quomoLineMac` is cheapened to look only at the first two fields, because it runs once per log line on every event.

Tests should cover the following. A log holding the record exactly once exits with 0 and leaves the file unchanged. Two lines for the MAC, or a line differing only in MAC case, cause a rewrite. An event without an interface keeps the recorded one. The last line without a trailing newline is still recognised. A line longer than the buffer falls back to the full path and still produces the right log. A missing log is created. A too-long record returns 1 in both paths.